When a conversion job fails or is stopped, the queue removes the `.partial` temporary next to the output. It does this even when another live process is still writing that file, which destroys the other writer's work. The queue should leave a temporary alone while a live writer holds its lock. It should say why and let the item be tried again later. Leftovers from dead writers should still be cleaned up.

The engine holds an exclusive flock on its temporaries while it writes them. Whether a partial file is a live writer's or stale leftover comes down to that lock. The queue and integration tests need a way to play "another live writer" from inside the test process. I'm adding a small RAII holder to the shared test header. It opens the path read-only with O_CLOEXEC and takes flock with LOCK_EX | LOCK_NB. If the lock can't be taken, it closes the descriptor again, so held() tells whether the lock is really in place. flock locks belong to the open file description, not to the process, so a separate open inside the same process still meets the lock. That is what lets a single-process test stand in for a second writer. An fcntl-style record lock wouldn't do, because it is per process and the queue's own check in the same process would never see it conflict.

The holder is non-copyable, so the descriptor can't be closed twice. hold() first releases any earlier lock, which lets one instance be reused per test case. release() is public so a test can simulate the writer dying and then check that the next run converts the clip. The tests should pin down several things. A locked partial keeps its contents. A failed run against a live writer is marked as tried again, while a stopped run is not. A dead writer's partial and the engine's own leftover are both removed. A symlink at the partial's name is left alone and its target is untouched.